Several case screens quietly fall back to practice mode when the caller forgets to pass a case mode. They also send the mode back out through their outputs, so the mode reported could differ from the one the screen was opened with. A real case must never turn into practice by omission, and a screen should report in the mode it was opened with.

Today CompanyConfigViewController::Arguments declares simualateState as a CaseMode with a CaseMode::Practice default. Any construction that leaves it out gives a practice case without a warning. The onReportResult output carries a CaseMode, and the private report(CaseMode) takes one too, so the mode the screen reports can drift from the one it was given. The same pattern appears in the confirm-sign, police-decision, negotiation, accident-entry and police-wait screens. I'd make the field a GivenCaseMode, which probably has no default, so leaving it out fails to build instead of defaulting.

I'd also drop the mode from the outputs. The factory can capture it once, as makeCompanyConfig does by reading arguments.simualateState before moving the arguments and closing over it. I prefer that to keeping the parameter and checking it, because the screen has no reason to pick a different mode. report() loses its argument too. For the accident-entry screen the insurer chooser now takes an otherParty flag instead of a mode, since the other party always uses the practice list. A test should open a real-mode flow and check that the report result gets CaseMode::Real.